Averaged (halftone) stretches are slow. For every destination pixel, each source tap goes through the block's bounds-checked get, and the result is rounded with a library call. Icon strips, letterhead logos and pictures that are scaled on screen, onto a page or into a PDF pay this cost on every pixel. I want averaged stretching to run noticeably faster with unchanged output. That covers odd sizes, mirrored stretches, sources that lie partly or wholly outside the readable source, clipping, and both the canvas and the page destinations. Uniform areas must still come out as exactly their colour.

Today `SourceSpans` builds, for each destination column and row, the list of source taps and their weights from `AxisMap::source_span`. It keeps every tap with a positive weight, whether or not that source pixel exists in the block. `area_average` then walks the taps twice. The first pass uses a lambda that tracks an `std::optional` first pixel to detect a uniform area. The second pass sums red, green and blue with a separate total. Each tap goes through `block.get(x, y, pixel)`, which re-checks bounds and validity and returns false for pixels outside the block. Each channel is finished with `std::clamp(std::lround(...), 0, 255)`. All of this runs in the innermost loop, once per source tap per destination pixel.

The cost comes from asking "is this pixel in the block?" per tap, per destination pixel, when the answer for the block's rectangle depends only on the column or row. My plan is to answer it once. `SourceSpans` gets the block's readable rectangle and drops taps outside it while building the axis lists. A pixel outside the block added nothing to the average before, so the result stays the same. The blocks also need an `area()` and a `row(y)` pointer so the inner loop can index `row[x - area.left]` directly. For `PixelBlock`, a `readable(x, y)` still consults `valid`, because pixels inside the rectangle can be unread. `InPlaceBlock` is readable everywhere. This is better than a faster `get`, because the rectangle test then disappears from the hot loop entirely instead of merely getting cheaper.

`InPlaceBlock` reads straight from shared image memory, and the top byte there is not part of the colour. `get` probably strips it, but a raw row pointer does not. So the uniform comparison has to mask with 0x00FFFFFF, or two pixels of the same colour could compare unequal and the uniform shortcut would then be missed. The weighted sum already extracts only the three colour bytes. I'll replace the lambda-and-optional with plain flags and break out at the first differing pixel. If no tap is readable, the function still returns false, as before. I'll fold the total weight into a fourth slot of `sums` and add everything in the same order as now, so the floating-point results don't drift. I'll replace `lround` with a small rounding that truncates and adds one when the fraction is at least a half. For non-negative values this is exactly what `lround` does. The averages can't go below zero, so only the upper clamp at 255 stays.

The `SourceSpans` construction now depends on the block, so it has to move. In `stretch` it is currently built once before the path is chosen. It needs to go after each block exists: the in-place shared path, the `PixelBlock` path that may take `copy_one_to_one`, and the fetched/DIB path. As a side effect, the one-to-one copy no longer builds spans it never uses. `stretch_shared` already has its block, so it only needs `block.area()` passed in.

There are edge cases to check. With mirrored stretches, spans still run low to high in source coordinates, so filtering by `[low, high)` is correct. A source entirely outside the readable area leaves empty tap lists, and `area_average` must return false without touching any row. A destination row whose taps are all filtered out never calls `row(y)` for an out-of-range `y`. A single source pixel or a single column must still average correctly. Because `found` only becomes true for a tap with positive weight, the divisor is never zero.

The tests should pin exact pixel hashes for averaged stretches. The cases to cover are odd sizes, a quarter larger, halved, mirrored both ways past the top, and page output at odd sizes. For sources outside the edges, they should cover one source pixel, one source column, shrinking past every edge, and clipped output. That way any change in which taps count, in masking, or in rounding shows up as a changed hash.